The tests can't yet model a print server that is away and later returns on the same address. That covers stored queues surviving a server outage at start, the printer watcher reporting the server's return, and settings import while the server refuses. Tests need their own cupsd that can be started, paused, resumed and stopped.

This test-support file already talks to the shared private cupsd: RemoveQueue asks PrivateCupsdServer() for an address and runs lpadmin against it. That works for adding and removing queues. It cannot make the server refuse connections and then come back on the same port, which is what the new outage tests need. Stopping the shared daemon would disturb other tests, so I want a per-test daemon owned by an RAII object. Its constructor gets a state directory and runs the CORVADA_CUPSD_SCRIPT with "start". It then reads the server address from a cups_server file that the script probably writes there. The destructor runs "stop", and Pause and Resume run "pause" and "resume", each returning success on exit code zero.

If start fails, the server string stays empty. The ok() accessor declared in the header presumably checks this, and the tests assert it first. The helper script has to support the pause and resume verbs and keep the port across them. The header has to declare the class with Server() and ok(). The watcher test then pins down that the server's return is reported exactly once.